When the user resizes or moves the checker's list window and then quits through Exit in the tray menu, the window does not always come back the same way at the next start. It comes back at its default size, most noticeably when no account has been published yet. The list window's position, size, state and column widths should be restored on every run, whether or not an account exists, and no dialog should appear along the way.

Today LoadCheckerSettings reads everything after the account in a single try block. It calls ReadAccount, then every item in kAfterAccount, which mixes Timer, Sorting and Disabled with the window's WinL, WinT, WinW, WinH and WinState. It then reads the six grid column widths and finally ShowList, and any ERegistryException is silently swallowed. If ReadAccount throws, probably because no account has been published, or any earlier value is missing, the rest of the block is skipped. The saved window bounds and column widths are then never applied and the form keeps its defaults.

I'll split the window geometry into its own array, kListWindow, and read it together with the GridSizes loop in a separate try block. A failure in the account group then cannot take the layout down with it. Timer, Sorting and Disabled stay in kAfterAccount, and I'll move ShowList into that first block, since it belongs with those account-related preferences rather than with the geometry. I could instead wrap each read in its own try, but that hides which values form a group and scatters the exception handling. Two groups match the two things that can fail independently. One edge case remains: if a single window value is missing, the rest of the window group is still skipped. That is acceptable because they are written together.

The saving side at Exit from the tray menu still needs a look, to make sure the bounds are actually written on that path. The test should cover both cases, with and without a published account. It should resize MessagesForm, trigger the last tray menu action (checking that its text is "&Exit"), build a new TCheckerForm against the same registry and compare the size. It should also confirm that no dialog was asked.